The simulated Tec12 reader sends a card frame the moment it is asked to, while keys typed just before it are still trickling out one at a time. The terminal then sees the frame ahead of keys that were meant to come first, so mixed key-and-card scenarios arrive out of order. Keys and frames should reach the terminal in the order they are sent, each paced like typing.

Right now typeKeys appends to pendingKeys_ and, if keyTimer_ is idle, sends one key at once and starts the timer. sendNextKey then writes one byte per tick and stops the timer when the buffer is empty. sendFrame skips all of that and calls write directly. So if a test types a PIN and then sends a card frame, the frame goes out immediately and lands in the middle of the keys. A single byte buffer cannot hold a frame as one unit, so I am replacing it with pending_, a QList<QByteArray>. Each key goes in as its own one-byte entry, and each frame goes in as one whole entry. A shared queue() appends an entry and, if the timer is idle, sends the first entry right away and starts pacing. sendNext takes the first entry and writes it, and stops the timer once the list is empty. I am renaming the timer to pacing_ because it no longer paces only keys.

The behaviour change is that a frame now waits its turn and also uses up one interval slot. A frame sent while pacing_ is idle still leaves immediately, as it does now. An empty key string queues nothing. An empty frame probably queues an empty write, so that is worth a look. A test should type several keys and then send a frame, and check that the device end receives all the keys, in order, before the frame bytes. It should also check that the frame arrives in one piece and not split into bytes.